A level's traffic paths can name a car that is not a car template. The traffic then quietly skips it, and that path's traffic thins out. Nothing catches this. The content lint should check every campaign and benchmark level's paths file for such names, and do it the same way the game does.

When a car in a path's Cars list is missing or is not a car node, spawnCar returns null, so a typo in content only shows up as fewer cars. I want the lint to repeat the traffic's own checks. That means the "NeutralCar" group name and the template-and-car-kind test move out of the anonymous namespace and spawnCar into public members of GNeutralCarTraffic, and the lint calls those. The paths file name belongs in the same scheme. Today loadLevel spells out "LevelPaths.xml" twice: once to open the reader and once in the message passed to refuseDamagedLevelFile. The lint also builds paths to that file for the campaign and bench levels. A single constant on GLevelPaths, used by both loadLevel and the lint, keeps them from drifting apart. The third argument, "LevelPaths", is a different label, so it stays as it is.

How loadLevel behaves does not change. There is still no traffic when the file is missing, and a partial read is still refused. I still need to confirm that refuseDamagedLevelFile accepts the constant's type in place of the string literal. The lint should count a file that does not read whole as a problem, and every unknown car name as another. A companion test on a deliberately broken copy should show that the check really fires.